When a node carries more than one support, its labels "Ox", "Oz" and "Ofiy" are drawn on one line under the node. Each label is pushed past the earlier ones with leading blanks. In the plot's proportional font the blanks do not match the width of the labels before them, so the labels can run together. They should read as separate words. Each one should start a blank's width after the actual end of the one before.

Separately, a render that asks for the deformed shape of a model whose analysis fails should still produce the picture of the structure, without the deformed shape. The reason should go to stderr, and the exit status should not be 0.

Today `CrtajCvor` draws every support label at the same horizontal offset, `PomakTekstaX`, on the line `KorakReda` below the node. It separates them by prefixing blanks. "Oz" becomes "    Oz" when "Ox" is present. "Ofiy" gets four or eight blanks depending on how many labels come before it. The tests encode exactly that: they expect text items with dx 5 and the padded strings. This only works if four blanks are as wide as "Ox" plus a gap, which a proportional font does not promise. On the rendered image the words can touch.

I could tune the number of blanks, but that still bets on font metrics. I could draw the whole line as one string, but the drawing and its tests treat each support as its own text item, and I want to keep that. The cleaner fix is to measure. `TPlotPovrsina::SirinaTeksta` gives the width of a string at a text size. So "Oz" starts at `PomakTekstaX` plus the width of "Ox" and a blank. "Ofiy" starts after whichever of the two are present, in order. The strings themselves lose their padding.

The widths depend only on the font, so I measure "Ox", "Oz" and a blank once per drawing, not once per node. I compute them in `CrtajGrafik` before the node loop and pass them into `CrtajCvor`. Only the non-symbol branch needs them. The cases to handle are these:
- A lone label of any kind stays at `PomakTekstaX`.
- "Ofiy" after only "Oz" must use the width of "Oz", not of "Ox".
- All three present must add both widths.

The load lines below are unchanged; they still start on line 2 when support labels are shown.

In the tests, `Natpis` gains an optional dx argument. A small helper computes the expected start from the labels before it, using the same measurement at size 11. The five combination cases then carry expected items rather than bare strings, and the node-with-loads case follows the same pattern. Measuring text needs the application and its fonts, so these tests call `Aplikacija()` first; I probably should not rely on it being set up elsewhere. I also add an image-level test, because matching the formula alone would not prove the words are apart. It draws a clamped node, then scans 150 columns to the right of the node, over rows within 9 px of the label line, for pixels darker than grey 160. It groups the dark columns into runs and requires at least three runs, with gaps of at least 3 px between the first and second and between the second and third. "Ofiy" can split at the thin "i", so I only check the start of the third word.

For the render command, I want a test that pins down the failure path. The model has one member between two nodes plus a third node that no member touches, and it asks for `deformacijaNosaca`. Running `velt-cli render` on it must exit nonzero. Stderr must contain "Postoje cvorovi bez stapova!!!" and "Cvor 2 nije kraj nijednog stapa". The PNG must still exist. Inside the plot frame it should have fewer than 20 grey pixels, meaning no deformed shape, and black just beside each node. The test skips when the CLI is not built, and it removes its temporary files before asserting.

I still need to check that the CLI's render path actually keeps drawing when the analysis throws. If it aborts today, the CLI side has to change too, so that it reports the message, writes the image without the deformed overlay and returns a failure status. The new test should tell me which it is.